The protocol-query code keeps its per-loop state in the program-wide state object: the protocol being queried, the refused and time-told flags, the current event's history row, the receipt and the return code. Any code can read or change these, and tests have to set globals to drive it. The loop's state should belong to the query loop and be handed explicitly to the code that handles each answer.

Today TRetornoConsulta takes only the TAmbienteRodada and reaches into amb_.EstadoPrograma() for everything. It reads sProtocoloConsulta, sets bConsultaRecusada and bTempoRetornoInformado, and clears sNro_ReciboConsulta. It also sets sCodRetorno_ConsultaProtocolo and reads iCodRegRetorno to decide whether S-5001 rows are stored. These values only make sense for one query loop, yet they live in global program state. That couples the answer handler to the window layer and forces the S-5001 test to poke frm.EstadoPrograma().iCodRegRetorno. I will gather them into a small state struct that the loop owns: the protocol, recusada, tempoInformado, codRegRetorno and a TResultadoConsulta for receipt and return code. The constructor takes it by reference, so changes made over several tries stay visible to the loop without copying back. Taking it by value would lose the per-try updates the loop depends on, such as telling the time only once per loop.

The estado_programa include goes away in both source files. TConsultaProtocolo probably needs to build and keep the struct across tries; that still needs a look. The test must pin down three things: two calls with codRegRetorno 2 store each base once; codRegRetorno 0 stores nothing; and "Reg:" shows the struct's value.